The assembler accepts only DB and DW for data, plus DS, EQU, ORG and PROC, so sources written for MASM or NASM that use DD, DQ, ALIGN, EVEN, LABEL, `NAME = value` or TIMES cannot be assembled. Please add them. DD and DQ should take any 32-bit value and store it low byte first. ALIGN and EVEN should pad to a boundary counted from the image's start. LABEL should give a name a type. Data names also need to carry their type and element count, so TYPE, LENGTH and SIZE work on them. A name beginning with `?` must still work as a data item.

Today the item list reader only knows two widths. ItemList.width is 1 or 2. store_item writes the low byte, and writes a high byte only when the width is 2. parse_data_list sets the range to -128..255 for bytes and -32768..65535 for words. An item is also read as a reserved `?` whenever it starts with `?`, so a name such as `?count` used as a value is misread as a reservation followed by junk. Nothing records how the list began, so a later LENGTH has no way to know that `X DW 10 DUP(0)` has ten elements.

I want to widen the existing reader rather than write a second one for DD and DQ. store_item becomes a loop over list.width bytes, low byte first. Values are int32_t, so bytes 0 to 3 come from shifting the value and bytes 4 to 7 come from `value >> 31`. That sign-extends a quadword to 0x00 or 0xFF. For widths 4 and 8 the range becomes INT32_MIN..INT32_MAX, which means any value is accepted; that needs <cstdint>. The DB and DW ranges stay as they are. The reserved-item test will also require that the character after `?` is not a name character. For the element count I add a first_item flag. Only the first item at depth 0, if it turns out to be a DUP, sets s.leading_dup to its repeat count. A string clears the flag, and leading_dup starts at 1 for every list.

ALIGN and EVEN produce no bytes of their own, only padding. I express that padding as one data run: a single fill byte repeated `padding` times. The padding is measured from s.pass.image_origin, not from zero. The boundary has to be a power of two between 1 and 65536. The fill defaults to NOP (0x90), must fit a byte, and may be written NASM-style as `DB fill`. If the boundary or the fill is still unresolved in the first pass, I pad to 1, which adds nothing, so the pass can continue. In any later pass that becomes ERR_SYMBOL_NOT_DEFINED. EVEN takes no operand and aligns to 2 with NOP.

LABEL needs a name in the label field. Its operand must be a lone size mark for BYTE, WORD, DWORD, NEAR or FAR; I store that size in s.dst.size and answer STMT_LABEL. TIMES wraps another statement, so the pass driver has to handle it. Its handler only answers ERR_SYNTAX if it is ever reached directly. `=` goes through valued_directive with STMT_ASSIGN, the same way EQU and DS do.

Other parts have to follow. I need new statement codes for DD, DQ, TIMES, ALIGN, ASSIGN and LABEL. The mnemonic table needs rows for them, with `=` placed outside the trie. The handlers must be listed as directives and, where they define a name, as naming handlers. Statement needs a leading_dup field. label_kind has to map the new results to symbol kinds, treating names without a colon as typed. A variable table needs to record each variable's shape. data_image_length probably needs a look to make sure it counts DD and DQ runs correctly.

Tests should pin down the bytes first. `DD 1` gives 01 00 00 00, `DQ -1` gives eight FF bytes, and `DQ 1` gives 01 followed by seven zeros. DW must still reject 65536. `DB ?x` should read `?x` as a name. For padding: ALIGN 4 at offset 1 from the origin adds three NOPs, ALIGN 3 is an invalid operand, `ALIGN 8, DB 0` fills with zeros, and EVEN with an operand is an error. LABEL with no name is a syntax error. For leading_dup: `X DW 5 DUP(0)` gives 5, while `X DB 'ab', 3 DUP(0)` gives 1 because a string comes first.